Log lines from the crypto steps (encrypt, decrypt, sign, delete signature, key extraction, init and shutdown) are all written the same way, whether the library call succeeded or failed. A failed operation should be marked as a failure in the log so an operator can spot it, and a successful one should stay normal.

Right now TTesselAction_encrypt::Execute and TTesselAction_decrypt::Execute take the uint16_t code returned by EnCryptFileEx or DeCryptFileEx. They pass ResultMessage(code) to WriteLog with only the caption, so the log entry carries no severity, even though a nonzero code makes the step return false. The cause is that WriteLog has no kind argument here, and the code value is never turned into one. The sibling actions (sign, delsign), TKeyLoader and TCryptoSession have the same gap. I'll add one mapping from a result code to a log kind, ResultKind(code), in its own header, and call it wherever a library code is logged. That keeps the "zero is normal, anything else is a failure" rule in one place instead of repeating a ternary at each call site.

Fixed error texts go to WriteFailureLog. Checksign is different: its lines are not tied to a single code, so CheckSignReport has to report a negative flag for each line. In this file I only need the include and the two WriteLog calls. A test should check that code 0 is logged as Normal and a nonzero code as Failure, for both encrypt and decrypt.